When an output is written to a path that does not exist yet, its temporary file is created private, and once the output is complete it is forced to the new-file mode by an explicit chmod. A brand-new output should instead get the mode the system gives any new file, with no forced mode step. Outputs that replace an existing file must still wait privately and then take the old file's mode.

Today TempFile always opens its file with 0600, and FilePlacement::Place always chmods it: to the old file's mode bits when the target exists, otherwise to new_file_mode_. For a new target this computed mode overrides whatever the system would have given a plain new file. That probably matters where open's mode is shaped by more than the umask, for example a folder's default ACLs. It can also fail where chmod is refused, and that raises "Não foi possível gravar". I add an access choice to TempFile: kAsNewFile opens with 0666 and lets the umask apply, while kOwner keeps 0600. Place skips chmod only when the target is still absent and the temp was created that way. PendingOutputs::Check and Prepare will return whether the target exists, so WriteIf can pick the access.

There are edge cases. A target that appears between Prepare and Place is treated as existing and still gets its mode copied, so nothing changes for it. Adopted temps from workers carry the access too, and whichever process creates them probably has to open with the matching mode, which I still need to check. Tests should cover three cases. Under umask 022 a new output ends up 0644. An existing 0600 target keeps 0600. A replacing output's temp file is 0600 while it waits.